Reading the text lines of a GIF extension miscounts memory against the picture's limit. It charges a fixed amount per line that matches neither how the line list grows nor whether the string needs its own heap block. A long load here also cannot be called off. Memory accounting should reflect real allocations, and cancelling should stop the read promptly.

Right now ReadGIFTextLines charges sizeof(std::string) plus the block size for every sub-block it reads. Nothing is charged for the vector's own buffer growing when emplace_back reallocates. The heap is also charged for short lines, which live inside the string object and allocate nothing. The loop never checks for cancellation either, so a file with many sub-blocks keeps running after the load is called off. Other block readers are moving to the same scheme. They call CheckCancel at each block, charge the vector's growth, and charge actual heap blocks.

So each iteration first calls image.CheckCancel(). Then it reserves VectorGrowthBytes(lines) for the vector's possible reallocation. The string length comes from strlen, not from size, because an embedded NUL ends the string early. A separate length + 1 is reserved only when the length exceeds the in-place capacity of an empty std::string. That capacity is computed once. A test should pin three things. A run of short lines counts only vector growth. A line just over the in-place capacity counts its heap block. A cancelled load raises EAbort partway through the sub-blocks.